A directory-watch report carries only an action and a file name. The receiver has to look at the file system again to learn whether the name is a directory. For a removed or renamed-away name that look cannot work, and for any name it can race with later changes. Each change should say what kind of thing it names, whenever the backend already knows.

Today TDirChange holds only Action and FileName. The monitor entry decides between directory and file by calling XlDirectoryExists on the joined path. That extra look is wrong for a name that is already gone, and it is a needless system call when the backend has just read the kind from the event or from its walk. I want a small kind field on the change: directory, file, or unknown. It defaults to unknown, so backends that do not fill it in still behave as before and the receiver keeps looking for itself only in that case. A bool would not do, because it cannot say "not known".

Links need care. A link to a directory counts as a directory when it appears. For a removed name, or the old name of a rename, the kind is what was there, and a link there counts as a file. The contract comment on Changes needs to say that directories come with their kind. In the inotify worker, names found by a walk as links have to be looked at to fill in their kind. The receiver should treat removed names as going away, whatever their kind. Tests should pin down three things: a link to a directory arriving is reported as a directory, a removed directory is reported with its kind, and a change of unknown kind still falls back to looking at the file system.